The CSV export dumps every printed line page by page. That means page headings, footers and repeated column titles end up in the file, and amounts appear as formatted text. Rows also have ragged widths. A spreadsheet user wants a single table instead: one heading row of column titles, then each body row's values under the matching title, with amounts as plain numbers and dates in ISO form.

Right now WriteCsv pulls pages from source.NextPage() and loops over PageRows(*page). It joins each row's texts with CsvField and counts the pages. Because of that, anything that prints on a page becomes a CSV row: the title, "page 1", column titles repeated on every page, and footers. The values are the printed strings, so an amount like 1250.5 comes out as its formatted text. Each row is also only as wide as the texts on its line. The xlsx export header now describes that export as the report "as one table (table_export.h)". So I want CSV to share that same tabulation through TabulateReport instead of having its own page-based scan. The two formats then cannot drift apart.

With the report tabulated, I write table.headings first, passing each through CsvField. For each row of cells, a number goes out through PlainNumber, a date through IsoDate, and anything else through CsvField so quoting still applies. The returned count is table.pages, and the multi-page check expects it to be more than one. Group rows should carry an empty trailing cell, as in "A,". The tests should pin down the exact output for QuotingRows. Over many pages they should check that the titles appear once, no footer rows appear, and every body row is whole.